The select-element editing code repeats itself. `addOption`, `setOptions` and `clearOptions` each build `<option>` nodes or strip the existing ones in their own copy of the same libxml2 calls. A fix to one copy, such as how the `selected` attribute or the text child is written, can easily miss the others, and the three would drift apart. I want one shared path for creating an option and one for removing a select's current options. All three public methods must keep exactly their present behaviour, and no caller should have to change.

Right now `addOption` creates an `option` node in the select's document, sets its `value` attribute and appends a text child. `setOptions` first unlinks every node from `optionNodes(n)` and pushes each onto `page->removed_`, so it is freed with the page and not at once. It then builds each new option the same way, but also sets `selected="selected"` when the option asks for it. `clearOptions` repeats the unlink-and-park loop word for word. The build step appears twice and the detach step appears twice.

I'll pull option creation into a free function in an anonymous namespace that takes the select node and a `SelectOption`. It only needs `select` and `select->doc`, so it has no reason to be a member. `addOption` will call it with `SelectOption{text, value, false}`. That keeps its current output, an option with no `selected` attribute, as long as the aggregate's field order really is text, value, selected, which I still need to confirm in the struct. The detach loop can't be free in the same way because it reaches `page_` and the page's `removed_`. So it becomes a private member, and I declare it next to `liveNode` and `changed` in the class. A comment will record why the old nodes are parked and not freed. `page_.lock()` is still used without a null check, as before. The callers have just had `liveNode()` succeed, which probably implies the page is alive, but I should look at that rather than assume it.

Each public method still calls `changed()` once at the end, and the order stays the same: detach, then append. A test should check these through `options()`. After `addOption` the new entry is last and not selected. `setOptions` replaces every entry, sets the selected flags as given and keeps their order. `clearOptions` leaves the list empty. Calling `setOptions` twice must not leave any old entries behind.